When a second copy of the program is started with a file, it wakes the copy already running and exits with 0. The file it was given should not be lost: the running copy should open it. The name must arrive exactly and as an absolute path, even with blanks, a percent sign, non-ASCII letters or a line break. A relative name must be read against the second copy's working folder.

The existing single-instance test only checks that the second copy prints "second", exits with 0 and activates the first. It says nothing about the arguments the second copy received, so a double-clicked label file probably goes nowhere. I want the second copy to pass its file along when it activates the first. The first copy should then report the path it got, which the test helper can print as "opened" followed by the path. The relative path has to become absolute in the second copy, before it is sent. The first copy runs in its own working folder, so resolving it there would point at the wrong place.

The hard part is the encoding of the message between the copies. A line-based text message would split "two\nlines.QLN" into two. A URL-style encoding could mangle "100%". An ASCII-only conversion would damage "Grüße". So the path should travel as UTF-8 with an explicit length, or in some other framing that does not depend on delimiters. The test pins this down with three awkward names sent in a row through one running first copy. Each must come back byte-for-byte. The helper escapes the newline as \n so its output stays one line per file. A last case starts the second copy in /tmp with "page.QLN" and expects "opened /tmp/page.QLN". After that, closing the first copy's input should still end it cleanly.